Text and line colours in the table cells and menus are hard-coded as raw grey and RGB values, repeated across many files. The same dark text, hint grey, divider grey and brand blue should come from one shared definition. Otherwise a palette change means hunting down every literal, and cells drift out of step.

In ChargeCell the title label gets gfx::Color::grey(51) and the amount text field gets gfx::Color::grey(143), written inline. The same literals turn up in sibling cells such as LeftCell, AddCustomCell and MyFillAddressCell. They also appear in XLPopMenuView and MyBindBankVC, together with grey(225) for divider lines and rgb(19, 184, 245) for the brand blue. MyFillAddressCell even keeps its own file-local kBrandBlue. Nothing ties these values together, so changing one colour means editing every file by hand.

I'll gather these into a shared theme header with named colours (kTextDark, kTextHint, kLine, kBrandBlue, kFormBackground, kCaptionGrey), include it wherever needed, and swap each literal for its name. A local constant per file would only repeat the problem. The values have to match the current literals exactly, so screens look the same afterwards. The local kBrandBlue in MyFillAddressCell goes away in favour of the shared one. A test, or a visual check, should confirm each theme constant equals its old literal, for example that kTextDark is grey(51) and kTextHint is grey(143).